Shrinking a very long strip down to a single texel gives the wrong colour, and the channel sums can overflow. For example, a white strip 6000 texels wide comes out wrong. A texel's weights should always add up to exactly the whole, however many source texels it covers, so that a uniform strip keeps its colour and no sum goes past 32 bits.

Today FixedWeights rounds each weight to whole 4096ths on its own. It then adds whatever rounding leaves over to the largest weight. When one texel covers thousands of source texels, each weight is well under one 4096th but rounds up to 1, so the rounded weights total far more than 4096. The unsigned correction kWeightOne - total then wraps around, and the largest weight becomes enormous. That corrupts the average and overflows the sums that two passes are meant to keep within 32 bits. Clamping the correction or spreading the leftover over several weights cannot reliably fix this, because the excess can be larger than any single weight.

I will use cumulative rounding instead. Each fixed weight is the rounded running fraction minus the previous rounded value. The last weight always reaches kWeightOne, so the weights sum to exactly 4096 and none goes negative. Dividing by the actual total in double precision also absorbs float drift, and min(…, 1.0) together with the running maximum keeps the steps monotone. If the total is zero, the first weight takes everything. A test should shrink a 6000×3 strip to one texel, once in white and once in a dark colour, and expect the colour back unchanged.